The expected output for the "max_effort_repairs_vouching_for_each_other.wav" recording is incomplete. The recording opens with an earlier frame from the same generator that only repair can recover, and the expectations leave it out. They should list it, so the test checks that repair recovers it.

Right now the entry in repair_recordings() for this recording expects two frames: the one encoded in the existing hex string and relayed_frame. The comment explains why the case exists. Three front ends each repaired the second frame in white noise into the same wrong frame, each past the bound on its own, and each was taken as the others' second reading. Before those two, the recording also carries the frame that generator sent earlier. Its text is numbered 010, while the later two are 011 and 012. Only repair reads that first frame, so a decoder that recovers it is doing the right thing. The expectation should list it rather than leave it unaccounted for.

I am adding that frame's bytes as a new from_hex entry at the front of the list, since it comes first in the recording. The list is probably compared in order, which I still need to confirm in the harness. I am also extending the comment to say where the frame comes from and that only repair reads it. I am not trimming the recording to remove that frame, because a frame recoverable only through repair is worth pinning down. The test should then require all three frames and still reject the wrong frame that the mutual vouching produced.